The `server/discover` answer currently offers every known revision, 2026-07-28 included, even though `initialize` never agrees on that revision. A client reading it could take 2026-07-28 as served and skip `initialize`. It also places the server's identity in the layout `initialize` uses. Discover should offer only revisions `initialize` can agree on, and should carry the identity the way the 2026-07-28 revision expects it.

Today `discover` copies every entry of `known_revisions` into `supportedVersions`. It puts `serverInfo` as a top-level field next to `capabilities` and `instructions`, which is the `initialize` shape. The revision list is wrong because discover is the 2026-07-28 mechanism. Listing that revision tells a client it is served, so the client never sends `initialize`, yet `negotiate_revision` would never pick it. I could hard-code which revisions to drop, but that duplicates negotiation rules. The better filter keeps a revision only when `negotiate_revision(revision)` returns that same revision, so the list follows whatever negotiation accepts.

For identity, the 2026-07-28 layout puts it in the result's `_meta` under a named key. I'll declare the key string once in the header as `server_info_meta_key`, so code and docs share it. `serverInfo` must disappear from the top level. The header comment needs rewriting to say only served revisions appear. The test should pin the exact four-revision list and the `_meta` contents, and assert that `serverInfo` is absent.